The fight panel's colours are only checked in a standalone test that draws the panel directly, not as the player sees it during a real fight. Those checks should come from the panel captured mid-fight instead, and the test helpers should be trimmed of needless bulk.

Today Panel.BothFightersInTheirColours sets up the hero and the psychic spider, calls draw_fight_panel by hand and checks rows 37 to 43 and their colours. Meanwhile RoundSnapshotWithShrinkingNumbers already runs run_fight against the wolf and snapshots every row at the wait where the cursor sits on row 34. So the panel text is covered twice, and the colour checks never see the panel as run_fight leaves it. I will drop the standalone test and capture colours for rows 37 and 40 in the same on_wait hook. The hero's labels stay light cyan ('b') and the monster's light green ('a'), with row 42 plain. The monster's level label has a different width for the wolf than for the spider, so the run starting at column 43 becomes 30 columns instead of 32.

In the shared helpers I am rewording the comment on face() to say more plainly what it fills in. I am also dropping WaitLog's deleted copy constructor and copy assignment to keep it lean. Its on_wait hook probably captures the log itself, so I still need to check that no test copies a WaitLog.